Tests that need care-level reference rows must build them by hand: fill in every field of the row struct, set its validity range, then push it into the in-memory reference source. This setup is repeated across test files. The in-memory source should accept a level row in one call, the way it already does for coefficients, so the level tests stay short and consistent.

Right now the care-level test and the KSG pricer test each build an LpuLevelRow field by field (lpu, valid, lvl, lvlAkush, lvlCovid, lvlZno) and push it into the source's levels vector. The pricer test only sets lpu, valid and lvl and leaves the other three empty. MemoryCostReferenceSource already has addKf for SPR_KSG rows, so I'll add a matching helper that takes the LPU code, the begin and end dates, and the level texts as stored. The obstetric, COVID and oncology levels default to empty in the header, so the pricer test can pass just the base level. It fills the row and moves it into levels, with no parsing or checks. A plain row builder, not a fixture-local helper, is the right place because the rows come from a shared source class.

Both tests then call the new helper instead of building rows themselves. While I'm in those files, the copy of the t() UTF-8 helper that they and three other test files each define for themselves moves into a shared test header. Every file using it includes that header and adds using namespace taven::test where it isn't already there. The existing care-level and pricer tests should still pass with the same dates and values, and that shows the helper fills every field the old hand-written code did.